Making a few new names durable (a freshly published backup, say) now means syncing the whole file system: sync_project does this for the project and its openspec/ link. That writes out unrelated data and is slow. A cheaper way is wanted that fsyncs just the folders holding the new names.

Right now sync_project runs sync_file_systems over the project folder and, if it exists, openspec/. That is a full syncfs for every file system involved, even where the file contents were already fsynced and only the folder entries still need to reach disk. The only thing that needs to be durable at that point is the parent folders' entries. So I am dropping sync_project and adding sync_folders. It opens each listed folder, fsyncs it through sync_folder, skips any folder that does not exist (open fails with ENOENT), visits each folder once using a set, and returns the first real failure. Because sync_folder already accepts EINVAL, file systems that cannot sync a folder keep working.

Callers need adjusting. make_backup should sync the backup folder's parent and grandparent after publish_new, because a backup folder created in the same run has to be named on disk too. Whatever code still calls sync_project probably needs a look. The ordering test helper should no longer take a per-point "covers" predicate. Instead, check_point takes the device and accepts either a whole file-system sync or an fsync of the folder holding each changed name. For a rename, both names count. A removal inside a folder that the step later removes counts along with that folder's removal. The import and archive tests should then pin down that every step's names are durable before the next step starts.